Audit rows that are waiting for the database exist only in memory. When the server stops, crashes, or the database stays unavailable longer than memory can hold them, those rows are lost. Pending audit rows should survive that and be written to the database on the next start.

Today AuditWriter queues audit rows in memory when the database is busy or unreachable and keeps retrying. Its destructor tries for a few seconds to write what is still queued, then gives up. So a stop during an outage, or any crash, drops those rows. I'll give the constructor an optional spool file. Rows waiting for the database are appended there as one owner-only JSON line each. A note file beside it records how many of the leading rows have been written, and both files are removed once everything is written. On the next start the leftover rows are written. A crash between a batch's commit and the note update can write that batch twice, and I'll say so in the header comment. The alternative, a table in the same database, doesn't help, because the database is exactly what can't be reached.

The path needs a default. For SQLite, a file beside the database works. For PostgreSQL I'll use $STATE_DIRECTORY, and if that isn't set I'll stay memory-only. I'll declare defaultAuditSpool in the header, add --audit-spool to ServerConfig, and have serve() pass either the flag or the default. The test should hold the SQLite writer lock, make five calls that fail as busy, and stop the server. It should then check that the log says the rows will be written on the next start and that the table has no new rows. After a restart the table should gain exactly five rows, each written once.